The family A end-to-end tests check which wave and topology subdevices are registered after output-mode switches, and those checks are clumsy. Each test copies the registered names into a sorted vector, searches it with std::find, and builds a failure message through a separate name-joining helper. The same few lines repeat in every test and hide what is being asserted. I want each check to read as a single plain statement such as "this filter is registered" or "the count is unchanged", while a failure still lists every registered name so it can be diagnosed.

Right now the fixture has a Subdevices() helper that takes the list from host::portcls::Subdevices(m_session->Fdo()), sorts it, and returns it. A static Names() helper joins those names with spaces for failure messages. In OutputModesReprogramTheChipRenameTheFilterAndSurvive and ASavedModeNoLongerOfferedStartsOnTheSpeakers, every check follows the same pattern: fetch the vector, call std::find, compare the result with end(), and stream Names(...) into the assertion. The mode loop also keeps the whole initial speakers vector just so it can compare its size() later. The checks work, but most of each line is plumbing rather than intent.

The real question each check asks is whether a given subdevice name is registered, or whether it is absent. That fits ::testing::AssertionResult well. A member like Registered(name) can walk the registered names once, record whether any equals the target, and collect all of them into a string. It then returns AssertionSuccess or AssertionFailure with "registered:" plus that string attached. EXPECT_TRUE and ASSERT_TRUE print the message when the name is missing. EXPECT_FALSE prints it when the name is unexpectedly present, which covers the check that SPKOut00Wave is gone after the switch to S/PDIF. That way one helper handles both polarities, and the diagnostic moves into the helper instead of being repeated at every call site.

Another option is gmock's Contains matcher on the vector. But the fixture would still have to convert u16string for printing, and each check would still carry the vector around. The AssertionResult helper keeps every call to one short line without needing new matcher includes. Sorting is not needed for a membership test, so the helper can drop it. I would leave the conversion as it is: building a std::string from the u16string iterators, which narrows each code unit. That is fine for these ASCII filter names.

The size comparison becomes a separate SubdeviceCount() that returns the size of the same list. The test records it once after Start, while the speaker mode is active, then checks each step against it with EXPECT_EQ. That keeps the intent (a rename must not add or remove subdevices) without keeping the old vector. The count check loses its list of names on failure. That seems acceptable, because the neighbouring Registered check in the same step prints the list whenever the filter name is wrong.

One detail is that each Registered call and each SubdeviceCount call queries host::portcls::Subdevices again. In the loop, the name check and the count check therefore read the registry separately. Nothing runs between them, so they should see the same state, and the query is cheap in a test. Once the old helpers are gone, the std::sort and std::find uses in this file may be the only reason for including <algorithm>. That is worth checking, but leaving the include in place does no harm.

The tests should still check the same things as before. SPKOut00Wave must be registered at start, which stays an ASSERT so the loop does not run against a broken setup. Each step's filter must be registered, and the subdevice count must stay the same. SPKOut00Wave must be gone after the loop. SPDIFOut00Wave must be present after the refused mode. SPKOut00Wave must be present when a saved mode is no longer offered. Only the way the checks are written changes; the behaviour they cover does not.